The morphology-with-border API offers dilation, erosion, opening and closing, but it has no black-hat, top-hat or morphological gradient. Users have to chain two calls and subtract the results themselves, which costs extra buffers and passes and makes them handle saturation on their own. Add DAXOI_MorphBlackhatBorder, DAXOI_MorphTophatBorder and DAXOI_MorphGradientBorder. They should cover the same data types and channel counts as the existing open/close family, with saturated differences as described in the public header.

Today this file builds every border entry point from one macro, DAXO_MORPH_BORDER_FAMILY. Each use gives a template, a spec record type, a MorphOp and a flag. Dilate and erode use morph_flat_border with DaxoiMorphBorderSpec. Open and close use morph_open_close with DaxoiMorphAdvSpec and the flag true. The three new operations need fused templates of their own in the shared morph_ops header. The header splits the compound first pass into morph_compound_border plus a second-image accessor, and it adds a fused subtract step. With that in place, the wrappers here are one line each, like the existing ones.

Black-hat is closing minus the source, so its first pass is MorphOp::max. Top-hat is the source minus opening, so its first pass is MorphOp::min. Both go to a shared morph_hat and pass true, like open/close. That flag probably lines up with the needRotated parameter of morph_check_args. Gradient is dilation minus erosion with the unrotated mask, so I give it MorphOp::max and false. This matches the header change: morph_check_record now always requires chordTableRotated but needs chordSetRotated only when needRotated is set. I should check that the macro really forwards that flag the way I expect. I also need the using-declarations for morph_hat and morph_gradient, and the file comment needs updating.

Tests should pin down the following. Unsigned types saturate at 0 and 16s clamps. The 32f black-hat and top-hat results are at least +0, with the documented mode-4 exception. The 32f gradient is unbounded. A trivial mask gives a zero region. The null-spec and spec-kind errors still hold, including a gradient call on a record without rotated chord sets.